When a JPEG is fitted into a byte budget, the search between two whole qualities sometimes writes a fractional quality that lands just over the budget. Those estimates come from a sample and from a guess of the stuffed zeros, and they run a little low. Each overshoot costs one more full write below it. Fractional qualities should be written only where they really fit, so fitting needs fewer writes.

Right now the fractional search in Search builds the spans where the tables change and aims its log-size interpolation at LogPart(budget_). It estimates the size at the middle of a span and takes it as fitting when the estimate comes in at or under budget_. The estimates it interpolates from are a little optimistic: a sample's size and the first guess at stuffed zeros both tend to come in low. So a pick that looks like it fits often turns out over. That write is wasted and forces another one below. I want to aim under the budget by a margin and judge against that same margin.

Only the part of the file the quality actually changes should carry the doubt. The fixed bytes (headers, tables) don't scale with quality, so the margin should be a share of budget_ minus fixed_. I'll clamp with std::min so a budget smaller than fixed_ gives no margin instead of underflowing. The factor goes in a named constant beside kLikelyMargin, at 0.006, and both the target and the acceptance test use the reduced room. The test should give the coder estimates that run slightly low (a bias of 0.997, and 1.0 for comparison) at several budget shares. It should then check that every non-whole quality written really fits the budget, and that the output still fits.